Several problems show up when stamping real bid documents. In Writer, a letterhead taller than the top margin pushes the margin area down, so seals anchored to the margin land lower than Word would put them. On long documents with tables, seals must land exactly one per page. Keywords inside table cells must be found. Signature pictures lose their proportions when shrunk. A file with a .docx name but other content, such as RTF, is refused. A stale lock left by a dead command blocks a document for good. Error messages quote office source locations. Documents should open and stamp the way Word would.

Today the seal anchors measure from the margin, and the tests assert horizontalFrom and verticalFrom as "margin", with offsets counted from the text area's corner. That matches Word only while Writer's margin area sits where Word's does. In Writer the header lives inside the margin area, below the page margin. A header with more lines than fit grows and pushes the body down, and a margin-relative anchor goes down with it. Anchoring to the page and adding the margins myself keeps the seal where Word's margins put it, whatever the header does. So every positional expectation changes: sealOnEveryPage expects (90 + left, 72 + top), sealOwnSizeIsPixelsAsPoints expects 72 − 50, and the CLI's sealCopy expects 72 + 451 − 90. I add tall-header rows with eight letterhead lines at top left, centre and bottom right to pin this down. To build them, the docx helper splits into docxWithBody and fromFlatOdt, so a test can pass an arbitrary body and a list of header lines. The flat ODT header now has a fixed height, so the .docx keeps Word's margin.

Margins in half points are a trap. The text area is computed from whole-point margins, 90.5 and 72.5 rounding to 90 and 72 with ties to even. The page offset, however, adds the true margin. sealHalfPointMargins pins both halves: the offset in the .docx, and the picture box in the PDF from the reopened file at 355.5 / 620.5.

The long-document test guards against the stamping itself changing layout. If inserting a seal moves page breaks, the count and the positions drift. I build about 3000 paragraphs with a table every 37 of them, stamp bottom right, and check three things against the reopened PDF. There must be more than 250 pages, the result count and the last progress total must equal the page count, and every page must hold exactly one seal at 403/650 within a point.

Keywords in table cells belong to the main text, while the header does not. keywordsInTableCells checks both the signature job, on pages 2 and 3, and the keyword-pages report lines.

For signature sizing, the "small" size currently gives a fixed 100 × 41, which distorts the picture. Fitting into 100 wide and 41 high with proportions kept gives 98.4 × 41 for a 120 × 50 picture and 41 × 41 for a square one. The test gains a pixels column and names its files by width, so the rows do not collide.

Opening is the last area. The present importFilterFor forces the MS Word 2007 XML filter by suffix, so an RTF named .docx fails. I would rather let type detection decide, and treat a Word-named file that loaded through a text filter as damaged. That is why "not a package" moves from CannotOpen to Damaged. A lock file whose profile is one of our temporary profiles, gone with its command, is stale and should be removed. The lock-handling code needs a check on how it recognises our profiles. The same file held open by our own office must still fail as InUse, with no output written. The failure message should not carry a ".cxx:line" source place. opensAsWordWould covers all three cases.